A schedule file can load without complaint even when a game in a regular week has no real teams yet. Such a game still holds a conference's "team not known" code. A load also passes when a kick-off is not a real date: it can be NaN, infinite, negative or far beyond the year 9999. Regular-week games are posted and forecast, and the season's texts and file names come from kick-off dates, so both cases should be rejected at load as a damaged file. The error should name the offending game. Playoff placeholders must stay allowed.

Today parseBody reads the records and then checks that consistent() holds, meaning the regular weeks' game counts fit within schedule.games. After that it returns Ok. Team codes are only range-checked against the declared count elsewhere. Codes 1 and 2 are valid there because they stand for a conference's team not yet known, and team t has code t + 2. Nothing stops codes 1 or 2 from appearing in a regular week, and nothing looks at the kickoff double at all. Later code that posts or forecasts games, or that builds texts and file names from the date, would then meet a game with no teams or a date that is garbage.

I'll add a check after consistent(). It walks weekCounts from week 1, advancing one index through schedule.games, and requires both visitorCode and homeCode to be at least 3. Games past the regular weeks are playoffs and keep their placeholders. Then it checks that every kick-off satisfies kickoff >= 0 and kickoff < 2958466. I write the condition negated, !(a && b), so NaN fails it too. The bounds are 30 Dec 1899 and the end of 9999. Running this after consistent() matters, since only then is the indexing into games safe. I'll throw MyException with the game and week and turn it into Failure -20 with quotedPath(path) appended. That reuses the corrupt-file number while giving a more specific message than corrupt(path).

Tests should pin the exact message "Game 2 of week 2 is not between two teams" followed by the quoted path. They should show that code 2 fails as well, and that NaN, infinity, -1 and 1e12 kick-offs all fail. They should also show that the unchanged small schedule, with its playoff placeholder, still loads. One existing test padded games with resize(). It should fill them with assign() from a real game, so every regular game carries teams.